When a delta (ranged) update of a module fails partway, the bytes it already fetched are lost. The next download starts the ranged update from scratch, or falls back to the whole archive, and requests the same ranges again. A later download of the same link should pick up where the failed update left off, so interrupted updates do not waste bandwidth.

Today transferEnded handles a failed ranged update that is retryable and has received bytes by calling m_delta->giveUp(m_reason) and then fallBack(). The whole archive then stores what it receives in its part. That keeps the part but discards everything the ranged road collected. Other failures drop the delta state silently, and the destructor only disconnects m_reply. I want the delta to persist its progress per link instead. So whenever a download ends in failure with m_delta present, and also in the destructor, I call keep(m_link). giveUp goes away from DeltaUpdate.

In start, after building the DeltaUpdate, I ask it to resume(m_link). If it finds saved state, the installed files may have changed since, so I emit wantsComparison and return without calling request(). The worker's comparison decides whether the saved ranges still serve. The test should make one update fail after the end and part of the changes arrive. A second download should then install with "updated by ranges", and it must not ask again for "bytes=-16384" or for a first range starting at "bytes=300-".